Several derived columns in the simulated server's tables go stale after ordinary commands. A volume defined into a storage pool has no device class recorded, though the pool has one. Adding nodes to a collocation group leaves the nodes' own collocation group name empty. Copying a policy domain leaves the copy with the wrong node count, when no node belongs to it yet. SELECT queries and dialogs that read these columns then disagree with what the real server reports. These columns should stay consistent after define, delete and copy.

Each entry in the objects table can carry an after statement, a piece of SQL run once an operation on that object is done, to recompute derived columns. Today only node registration uses it: it recounts domains.num_nodes from the nodes table. Volumes, domains and collocation members have no after statement, and the copy branch of renameorcopy never runs one, so it only helps on the generic define, update and delete path. I should confirm that path really runs after for each of those operations.

Three columns drift. A DEFINE VOLUME row takes its storage pool from the positional arguments and its fixed defaults, but nothing fills devclass_name, though stgpools already holds the pool's devclass. DEFINE COLLOCMEMBER inserts membership rows into COLLOCGROUP with NODE_NAME set, but nodes.collocgroup_name stays as it was. COPY DOMAIN copies the domain row, probably including the source's num_nodes, so STDCOPY would report the node count of STANDARD while no node is assigned to it.

I'd rather recompute from the source tables than patch values in each command handler. For volumes, the after statement sets devclass_name from the pool's devclass only where devclass_name IS NULL, so an explicitly set value is not overwritten. For collocation members, nodes.collocgroup_name is set to the min(collocgroup_name) over membership rows for that node. On delete this goes back to NULL on its own, and if a node somehow sits in more than one group the choice is at least deterministic. For domains, I reuse the statement nodes already run, and I pull it into one shared constant, nodecount, so the node and domain entries cannot drift apart. Then renameorcopy runs c.obj.after, when set, just before returning its copied message, so copy gets the same cleanup as define.

The domain and collocation statements rewrite every row, not just the one touched, which is wasteful but cheap at the simulator's size. It also fixes any rows that were already inconsistent. Adding the domain's after means it also runs on domain define, update and delete. Define already fixes NUM_NODES=0, so the recount agrees there. I still need to check the rename path of renameorcopy. If renaming a domain does not carry nodes.domain_name along, a recount run there would zero the count, so I want the after call only where the copy finishes, or I need to confirm nodes follow the rename. Copying other objects that have no after stays unaffected because of the null check.

Other users of these columns are worth a look. Any query or dialog that currently works around the missing devclass_name or collocgroup_name may now see values where it expected none. The VOLUMEUSAGE cascade on volumes and the domain cascade list are unchanged.

The tests should pin this down. The volume define row should select devclass_name and expect DISK for BACKUPPOOL on VEGA. The collocation row should count both the membership rows and the nodes whose collocgroup_name is CG_NEW, expecting 2|2. The copy-domain row should also return max(num_nodes) for STDCOPY and expect 0, alongside the matching management-class count and the ANR1505I message.